In the traffic log (通讯记录), scrolling up to read older frames is unreliable. Once the log is full and old rows are dropped from the top, the view drifts under the reader. Clicking a row does not stop the view from jumping to the newest frame, so the row scrolls away. Switching "只看失败" on and off can also move the view. Picking a row, or scrolling up, should hold the view steady. A "跟随最新" checkbox should show and switch following. If the held row is dropped, the window should say so and follow again.

Today the window decides whether to follow from the scroll bar alone. Every `valueChanged` sets `following_` to whether the value equals the maximum. `rangeChanged` snaps the bar to the end while `following_` is set. `addNewLines` appends rows, then removes the excess over `kMaxRows` from row 0, one row at a time. Nothing records a row the user picked, and nothing separates the user's scrolling from the window's.

That explains each complaint. When the user has scrolled up and rows are trimmed from the top, the bar keeps its value while the content moves up, so the rows under the reader change. A bar move caused by a layout, a trim or a filter also fires `valueChanged`. The window reads it as the user's and may start or stop following wrongly. Selecting a row plays no part, so the newest row keeps pulling the view down. There is also a smaller problem in per-row scroll mode: the view's top is a whole row, but at the end its bottom is. A view held in place would move by a fraction of a row as rows arrive, so I switch to `ScrollPerPixel`.

I mark the window's own moves with an `ownMove_` flag set through `QScopedValueRollback`. The `valueChanged` handler ignores those moves, and for the user's moves it follows only at the end with nothing selected. Every change to the rows goes through one `holdView` wrapper. It takes an anchor: the chosen row if there is one, else the top row in view. It notes the anchor's viewport position, runs the change, and calls `doItemsLayout`. Calling it here updates the bar's range at once; otherwise that update would come later, unasked, and look like the user. Then it either scrolls to the bottom or shifts the bar by how far the anchor moved. `scrollTo` on the row would be simpler, but it places the row at an edge or the centre rather than where it was. Trimming becomes a single `removeRows` call.

A single `setFollowing` keeps the state, the new `follow_` checkbox and the selection consistent. It updates the checkbox under a signal blocker. When following starts, it clears `chosen_` and the selection and scrolls to the bottom. When it stops, it holds the current row if that row is selected, else the top visible row. A row counts as picked only when it is both current and selected, checked on both `currentCellChanged` and `itemSelectionChanged`. This matters because the table makes its first row current, unselected, when it takes focus, and that must not stop following.

The chosen row is kept as a `QPersistentModelIndex`, so it becomes invalid when trimming drops it. Held there, the view would only show ever newer rows, so I resume following and explain why in the label. That label then reports more than save results, so `saveResult_` becomes `result_`; its object name stays the same. `clear()` resumes following because nothing is left to hold. `applyFilter` runs its hide loop inside `holdView`. A chosen row that the filter hides still needs a look.

The test should extend `followsTheNewestRow`. It alternates OK and timeout frames so the filter has rows to hide. After `kMaxRows/2` more rows, the view still follows and the checkbox is checked. One step up unchecks it, and going back to the end checks it again. Clicking a row near the end keeps that row current and its rect unchanged while rows arrive. Once the row is dropped, the view follows again and the label shows the message with 2000. Unchecking by hand holds the top item through new rows and through the filter toggled twice. Checking again follows, with no current row.